Message boxes currently look the same whatever their caption, so an "Error" and an "Information" box are hard to tell apart at a glance. A box should show the icon its caption names — error, warning or information — and no icon otherwise, so users can judge its severity quickly.

Today `MessageBox` takes a `caption` such as "Error", "Warning", "File Error" or "Information", plus button captions, and returns the 1-based button pressed. Nothing in its stated contract ties the caption to an icon, so every box probably looks alike. Callers already pass a meaningful caption, so I want to derive the icon from it rather than add a separate icon parameter. An extra parameter would mean touching every call site, and it would let the icon and the caption disagree. The header comment has to say that the box shows the icon its caption names (error, warning, information, else none), and the implementation needs to match on the caption text.

The edge cases are compound captions like "File Error", which should map to the error icon. I still need to check how exact the matching should be, for example case sensitivity and whether a substring or a word match is used. Anything unrecognised gets no icon. Button behaviour stays unchanged: the close box answers the last button, and in scripted mode an unanswered box returns the last button. A test should pin down that "Error", "File Error", "Warning" and "Information" each pick the right icon, that an unfamiliar caption gets none, and that the return values are unaffected.